When a user grants a privilege or membership on to someone else, the grantor check accepts only a grantable row held directly by the grantor or by PUBLIC. A user who holds the privilege with grant option only through a group it belongs to is refused, even though the group's privileges should apply to its members. Granting should succeed whenever the grantor, PUBLIC, or any group the grantor is a member of holds the privilege with grant option. Otherwise group-based administration does not work.

Right now DDGrantPriv asks HeldPrivilege about the grantor's own name and then about kPublicGrantee. It continues only when one of them returns 2, the grantable result, and otherwise finishes with status 1. Group membership is never consulted, even though the MEMBER rows are already there and can be walked. GroupsOf reads an ident's MEMBER rows through DDCurSysPrivs, and IdentName turns a group id back into a trimmed name. Both are file-local helpers in the grant code, used by JoinGroup, and GroupsOf also by the check that stops a group joining a chain it is already in.

I want one ddl function, MayPassOn, that builds the list of holders and returns 1 if any of them holds the privilege grantable, 0 if none does, and a negative status on error. The holders are the ident, PUBLIC, and the name of each group from GroupsOf. To build that list the function needs GroupsOf and IdentName, so I move both into the ddl namespace, declare them in the header, and qualify the existing callers as ddl::. That is simpler than repeating the membership walk inside DDGrantPriv. A non-zero status from GroupsOf is returned as is. An IdentName failure for a single group only drops that group, so one stale id does not fail the whole grant.

The check covers direct membership only, so it does not climb to the groups above the grantor's groups. Whether nested groups should also count probably needs a look. Tests should cover three grantors. One holds the privilege grantable only through a group and should succeed. One holds it through a group without the grant option and should get status 1. The last has only PUBLIC's grantable row and should succeed as it does today.